The clipboard copy and the dialog template runner each manage their global memory blocks by hand, and each does it differently. One uses a file-local wrapper class, the other uses explicit frees. Ownership of these blocks should be handled one consistent way, the same way the codebase already owns other Windows handles. Then release on every path is automatic and easy to check.

Right now CopyBoxToClipboard allocates with GlobalAlloc, copies the text under GlobalLock, and hands the block to SetClipboardData. It calls GlobalFree itself only when that hand-off fails. Meanwhile CXDialogTemplate::Run has its own GlobalBlock class that frees in its destructor. The project already has a UniqueHandle template with NullIsInvalid traits for regions, pens, icons and menus. So the clean fix is a UniqueHGlobal alias over GlobalFree, used in both places, and the bespoke GlobalBlock class goes away.

In the clipboard path the ownership rule flips. The wrapper frees by default. On a successful SetClipboardData I call release(), because the clipboard then owns the block, and freeing it afterwards would be wrong. A failed lock still falls through to SetClipboardData with zeroed memory, the same as before. A test should check that text reaches the clipboard. It should also check that a failed SetClipboardData leaves no leaked block and that a successful one leaves no freed block.